A container's mouse-move events fire even when the pointer has not moved. Windows sends a WM_MOUSEMOVE when mouse capture ends, and Wine echoes moves back from the X server. Handlers see phantom moves at the same spot with the same buttons. Only real moves should be reported.

Today Container::RouteMouse turns every WM_MOUSEMOVE into a Move event for the captured windowless control or the container's OnMouse. It reads the held buttons from wParam each time it needs them. Two kinds of spurious move come through. One is the move the system sends when capture is released. The other is Wine's echo of a move. Both come at the place of the previous mouse message, so the fix is to remember the last message's pixel and held buttons. A Move that matches both is dropped before any routing or capture logic runs. The buttons count as well as the place, so that a move that only reports a change in the held buttons still gets through. I compute the held buttons once and reuse them for the event's button field and for the capture-release check.

The memory must not outlive the pointer's stay over the window. If it did, a real entry at the same pixel after leaving would be swallowed. So I request TME_LEAVE through TrackMouseEvent the first time a message arrives, and re-arm it whenever it has lapsed. WM_MOUSELEAVE then clears both the remembered state and the tracking flag. Four members hold this in the header: lastSeen_, lastPoint_, lastHeld_ and trackingLeave_. I also reflow the captured_ comment and extend the class notes to describe the rule. Tests should pin four things. A repeated move at the same point and buttons is suppressed. A same-point move with different buttons is delivered. Downs and ups are never filtered. After a leave, a move at the old point is delivered again.